When a ribbon tab's groups are wider than the window, the only recourse today is horizontal scrolling. Controls drop out of sight and the user has to scroll to reach them, which is not how ribbons normally behave. Groups should shrink to fit, starting with the rightmost group. First their large buttons become small ones. Then a group collapses into a single button that opens its controls in a popup. Scrolling should happen only when the tab still does not fit after every group has collapsed.

Today `PaintGroup` always draws a group the same way, with its rounded frame, its controls and its caption. The layout places every visible group at full width one after another and then hands the total extent to `ScrollGroups`. So the only answer to a narrow ribbon is scrolling. I am teaching the layout to pick a reduction level for each group. The painter then has to draw whatever the layout decides, and a collapsed group comes with a `collapsedButton` rect and no controls laid out.

In the painter I branch early in `PaintGroup`. If `reduction` is `Collapsed`, it goes to a new `PaintCollapsedGroup` and skips the normal path, because that path expects laid-out controls. The collapsed form keeps the same rounded frame. Inside it draws a large icon, the caption wrapped by `RibbonLayout::LargeCaptionLines`, and a down arrow below, so it looks like a large split-menu button. Many groups probably have no large icon under their own ID. In that case I fall back to the first control in the group that has one. The arrow sits a little higher when the caption wraps to two lines.

The layout side has to shift `collapsedButton` inside `ScrollGroups`, and the view needs `CollapsedGroupAt` to open the popup. A test should check several things. The rightmost group collapses first. Nothing scrolls while collapsing is enough. Clicking a collapsed group shows a menu that holds its controls and routes the chosen command. The scrolling test has to move to a width at which even the fully collapsed tab does not fit.